When a document window opens, its tree column always takes a fifth of the client width, so longer item names get cut off even when the work area has room to show them. A further window proposed near the right or bottom edge can also hang partly outside the area. Cascading many windows can push them off the area or shrink them to nothing. New windows should show the tree's names in full where space allows, sit wholly inside the area, and cascade at a usable size.

Today `InitialChildGeometry` sets `treeWidth` to a fifth of the client width and the view to a square of 1.4 times the client height, then trims both to the area. It never learns how wide the tree's names are, so the fifth is all the column gets. I add an optional `treeContentWidth`, defaulting to 0 so existing callers keep the fifth rule. When the names need more than the fifth, the column grows to that width. If `areaWidth` is positive, the growth stops at whatever the area leaves beside the square view and the non-client border. I take the larger of that result and the fifth, so a cramped area, even one where the room works out negative, never shrinks the column below the fifth. I widen the column rather than shrink the square because the view is the main content.

For placement I want plain functions that can be tested without Qt. `FitChildPosition` moves a proposed origin back from the right and bottom edges so the whole window fits, and sends it to 0 when the window is larger than the area. I move the window rather than shrink it, so it keeps its computed size. `CascadeChildRect` gives every window one size: the area minus one step per extra window, but never below three fifths of the area. Each window sits one step right of and below the one before. The index wraps by the number of steps that fit, so the windows start over at the top left. I clamp the step to at least 1 and the index to at least 0.

Tests should pin the widened column with and without an area limit, the fifth rule for narrow names, edge clamping, and the cascade staying inside the area with at least three fifths of its size across 40 windows. The child frame has to measure its tree's column widths and pass them in. The main frame's window placement and cascade probably need to call these helpers; that still needs a look.